PGN reading ignores the FEN tag and always plays a game's moves from the standard starting position. A game from a set-up position, such as one starting with Black to move, stops at its first move or is read as the wrong game. That includes the games and puzzles this program exports itself. Games should be read from their FEN position, with or without a SetUp tag, and their position keys should match the real positions. A game whose FEN does not read should be left out, and the library should count it and say why.

Today the reader in pgn_games plays every movetext from the standard start. The tag section is read for names and results, but the FEN tag does not decide where play begins. So "2... Qh4" after a FEN with Black to move is read as White's move at the start, which does not play, and the game is dropped or cut short. Worse, a game like "2. Nf3 Nc6" from the position after 1. e4 e5 plays legally from the start too. It is kept with the wrong moves' context and with position keys for positions that never occurred, which breaks transposition lookups.

The fix I want is for each LibraryGame to carry its starting FEN and be played from it. The position keys should come from the real sequence of positions. I plan to store the FEN only when it differs from the standard start, so a FEN tag that spells out the start stays empty and costs nothing. A small start_position helper then gives the board to replay from. I prefer storing the FEN string to storing a parsed Position because the game list is plain data that gets compared and copied. The string is normalised through to_fen so that equal positions compare equal.

A FEN tag that does not parse cannot be played from at all, and silently falling back to the start would reintroduce the very misreading I am fixing. Such games are therefore left out. Callers probably need to tell the user why. read_pgn_text_games will return the games together with fen_faults: a count, the number of the first such game in the text, and a reason. The batched library collector should report the same faults as the single reader. The pasted-game path can then name the game that was not loaded.

Edge cases I want to settle are these. A FEN tag without SetUp should still be honoured, since many files omit SetUp. Spaces inside the tag value should be trimmed. An empty FEN tag counts as a fault, not as the start. A board with nine files, or with no white king, is a fault. A game with no FEN that begins "2... Qh4" simply fails to play and is not a FEN fault. read_pgn_games on a lone game with a kingless FEN should yield nothing.

This test file should pin those cases down in one text of eight games. Five should survive. The fault count should be two, the first at game five, and the reason non-empty. I will check the keys against ones I compute by playing SAN from the FEN. I will also check that the transposed game's keys differ from "1. Nf3 Nc6" read from the start. A second test covers round trips of the program's own output. A played game written by played_game_pgn from a Black-to-move board should read back with that FEN and those four moves. The exported puzzle rows through puzzles_pgn_text should read back from each row's normalised FEN with every move and no stop.

Elsewhere, library replay and downloads must set the board and history to the game's start. Move numbering should then come from the FEN's side to move and move number. The pasted-PGN path must keep the current game and players when nothing loads and show the FEN reason. The collector test should also mix bad and set-up FENs into its batches to confirm that order and fault counts agree.